The snapshot benchmarks (store-and-compress, restore, and forty-snapshot memory) build their roughly 40 MB input from a synthetic milling-program generator. Its random-looking digits compress worse than anything a real CAM tool writes, so the timings and memory figures do not match what users see with real programs. I want these benchmarks to run on real G-code from the sample programs, brought up to about 40 MB, so that the numbers guide the streaming-compression work toward how real files behave.

Today SnapshotStoreAndCompress, SnapshotRestore and FortySnapshotsMemory each build their text with ProgramText::fromFileBytes(millingProgram(1200000)), which is about 40 MB of generated lines. The compression path is being reworked to feed zstd in pieces rather than building a second full copy of the text. Judging that rework on synthetic input is misleading, because the generated digits are close to random and compress far worse than real CAM output. Both the compressed size and the time come out skewed.

I will add a helper, realProgram40MB, that reads several real sample files through readFileBytes from TORVEL_SAMPLES_DIR. The set is mixed on purpose: large LinuxCNC and CAMotics programs, a CamBam file with CRLF line endings, a gcmc trochoidal toolpath and a CAMotics file with N-numbered blocks. The helper joins them once, then repeats the joined text until the result reaches at least 40u << 20 bytes. Repeating a fixed set keeps the input the same from run to run and avoids shipping a 40 MB file. The repeats probably give zstd some cross-file matches at long distances. That seems acceptable, since level 1 with a limited window gains little from them. The helper needs a forward declaration above the first benchmark that uses it, and the comment on the helper gives the reason for the change.

LoadPeakMemory keeps its generator, and the three snapshot benchmarks switch to the new input. Correctness is not checked here. The separate unit test for lines that hold a line break, with several megabytes of text larger than one compression piece, covers whether a snapshot survives compact and undo unchanged.